The main window keeps the run's folder state as four loose members: the folder path, the not-found flag, the mail namespace and the target folder. Its run and tray/help handlers are not wired to their controls. The folder state should be one shared unit, and run, tray, help and about actions should respond when used.

Today frmMain holds OutlookNamespace, TargetFolder, FolderPathToOpen and FolderNotFound as separate public members, and ConnectToMailStore assigns the opened namespace straight into OutlookNamespace. These four are really one resolution result: a path and what it resolved to. Keeping them apart lets them drift out of step. I want to replace them with a single FolderResolution member named Folder, probably declared in mailstore/EstablishInbox.h, which the header then includes in place of MailNamespace.h. ConnectToMailStore writes and checks Folder.OutlookNamespace, and keeps throwing MailStoreError when it is null. Other code that reads the old members will probably need a look too.

The run handlers (cmdActivate, cmdCancel, date changes, log location) and the periphery handlers (tray, toolbar image, help, about) are meant to live in their own files. Rather than listing every connect in the constructor, I call ConnectRun and ConnectPeriphery after the existing connects, so each file wires its own slots. The start-up test should check Folder.OutlookNamespace in place of the old member.